`novatool text layout --metrics` accepts only `fixed` today. Naming a real Windows face such as "ＭＳ Ｐゴシック" fails with "face metrics need the glyph cache". That means nobody can check from the command line how a message box actually wraps text in a proportional font. The command should measure characters with the widths the installed fonts give for a named face. If no font answers to the name, it should still lay the text out with whatever it falls back to, and say so on stderr.

Right now Layout refuses any `--metrics` value other than `fixed`: it prints "novatool text: face metrics need the glyph cache" and returns 1. The RefusesWhatItCannotDo test pins exactly that refusal. The glyph cache and a FreeType rasteriser exist for the player, so the tool can be given the same measuring path. Writing a separate width table just for the tool would drift from what the player draws.

For a face name I plan to build a FreeType font rasteriser, convert the UTF-8 name to Shift-JIS, and look the face up. If the lookup fails, I report "no face for X; measuring with Y" on stderr, using the default text face's source, and still exit 0. That keeps the tool useful on machines that lack the Windows fonts. A TFontPixelManager feeds a TGlyphCacheMetrics, which becomes word.Metrics. I also set Settings.FontName so the face is the default for the markup. The usage text and header comment need to describe FACE.

The old refusal assertions must go from RefusesWhatItCannotDo. The new test lays out forty "i " pairs at width 100 twice. With fixed metrics, half-width cells fit 6 pairs per row, so the output has 7 rows. With the proportional face, the narrow i should need fewer than 6 rows. The test asserts exit code 0 for the face run, and skips when stderr reports no face, because CI machines may lack the font. It also checks that an unknown face exits 0 with the expected message prefix.